When the converter is launched from an Explorer selection (for example a context-menu verb on several selected files), it cannot take the selected files as its sources. Users who select one or more files in Explorer and invoke the converter should get them converted, one file the usual way and several in one batch.

Right now run_converter looks only at the command-line arguments. It sends them to convert_many when are_dropped_sources says so. Otherwise it treats the first argument as the source (asking for one if there are none) and the second as the target. An Explorer launch carries the selection some other way, so the usual argument check does not see it. I am putting that lookup in a separate selection module that returns an optional list. An empty optional means this is not an Explorer launch, and the existing path runs unchanged. If the list is present, it replaces the arguments.

Some edge cases. If Explorer hands over an empty list, I return kFailure rather than prompting for a source name. With more than one selected file I go straight to convert_many and skip the dropped-sources heuristic, because the user clearly chose them. A single selected file goes through the normal one-file path and gets a default target. Tests should cover each of these: no selection, an empty selection, one file, and several files.